When an accept fails while a TCP server's listener is still running, the listener should neither end, nor report the failure through OnListenException, nor spin on it. It should try again one slice later and keep serving. This should hold for an interrupted call and for a descriptor swapped out under the call, and it should work the same whether the server uses the default thread manager or a pool. It should also hold for a custom stack whose accept fails the way a system call would. Today this behaviour is not pinned down anywhere.

The stack wrappers are moving away from capturing the error at each call. CheckSocketResult now reads errno directly, whether a wrapper made the failed call or a user's transport that returned through Failed. That makes it practical to plug a stack subclass into the listener whose AcceptSocket fails on purpose. The listener's reaction to such failures can then be pinned for real. The rule I want is that only a stop ends a listener. An accept failure the accept step tolerates is retried quietly. The next attempt comes a slice later, not in a tight loop.

I'll build the fake as a TIdStackLinux subclass that overrides AcceptSocket. It only fails when a client is actually waiting, which it checks with PollReadable at a zero timeout. A failure then leaves the client queued, and a later real accept picks it up. The fault count and the errno value are static atomics. The framework creates the stack instance itself once TPlatformStackInUse selects the class, so the test cannot reach the instance. For the same reason the test must first assert that LiveComponentCount is zero. The check-then-fetch_sub on Faults keeps a late racer from failing an extra accept.

I'll cover four combinations: EINTR and ENOTSOCK, each on the default manager and on a TIdThreadMgrPool. Each run gets its own server and pool. The pool is declared before the server so the server goes first and the pool outlives it. A SCOPED_TRACE names the manager and the strerror text so a failure points at its case. Two faults are set per run. The intent is that one hits the accept made before a wait, which is tried again at once, and the other ends the pass. That makes the delay observable.

The test should pin down several things. The first client still receives "ok". Faults drops to zero, so both faults were actually met rather than skipped. The elapsed time from activation is at least 100ms, which shows the next pass waited instead of retrying immediately. A second client connecting to the same bound port is also served, so the listener survived. OnListenException is never called. I'll deactivate explicitly at the end of each iteration.

I'm not certain how the listener loop currently treats these codes under each manager. If ENOTSOCK is not yet in the accept step's tolerated set, or the pool path handles the failure differently, the listener code has to change along with this test. That still needs a look.